Today only the thread that installs the fatal-signal handlers gets an alternate signal stack. If a worker thread overflows its own stack, the handler has nowhere to run, so the crash is not reported the way a main-thread overflow is. I want any thread that asks for it to get its own alternate stack for as long as it needs one. When the thread is done, its earlier alternate stack should be back, so that stack overflows on worker threads are reported too.

InstallFatalGuards sets up one alternate stack, the 64 KiB global gAlternateStack, through sigaltstack, and then installs OnFatalSignal for the fatal signals. sigaltstack is per thread, so only the calling thread runs its handler there. Any other thread that overflows has no usable stack when SIGSEGV arrives. The handler itself is shared by all threads, so nothing about it needs to change. What is missing is an alternate stack for each thread.

I'll pull the stack_t setup into a small helper, UseAlternateStack, that takes the buffer and an optional place to save the previous setting, and InstallFatalGuards will call it with the global. For other threads I'm adding a thread_local buffer of the same size and a non-copyable RAII ThreadStackGuard. Its constructor installs the thread's buffer and saves what was there before in previous_. The destructor puts that back. A thread_local array avoids heap allocation and ties the lifetime to the thread. Restoring the old value on destruction is important: the thread_local storage may be torn down at thread exit while the kernel still points at it, and the thread may have had its own alternate stack already.

The header needs signal.h for stack_t. Worker-thread entry points probably need to construct a guard, and that still needs a look. One edge case is a guard made on the main thread. It then swaps the global stack for the thread_local one and puts it back afterwards, which is harmless. A test should make a worker thread under a guard overflow its stack. It should then check that the report process starts, just as the existing main-thread overflow check does.